Listing the sections of a settings file, or the keys of one section, quietly stops at 16,384 bytes. Names past that point are dropped, and the name at the edge can come back cut short: a key list can end in "Eng" instead of a real key. Any caller that walks every section or key, such as removing a key from every section, then misses entries or acts on a name that does not exist. Both listings should return every name in full, however many there are and however long the list gets, and should replace what the caller's list held before.

Today a listing asks for names in a buffer of 16,384 bytes. Each name takes its length plus a zero byte, and the list ends with one more zero. Whatever does not fit is lost, and the last name that only partly fits is cut to the bytes left. The current tests pin exactly that. With 163 names of 99 bytes and a last section name of 83 'L's, the listing still has 164 entries, but the last one is 82 'L's. With 200 names the 164th entry is a truncated "1163…". For keys, 1,489 names fill 16,379 bytes and the 1,490th comes back as "Eng". So the limit is not in parsing; it is in the size of the buffer the names are copied into.

The fix I want is that when a list fills the first buffer, it is asked for again with more room, until it fits. I keep 16,384 as the first size so the common case stays one pass. I could just raise the fixed size, but that moves the cliff instead of removing it, and a file with a hundred thousand sections would still be cut. Retrying when the buffer is full has no ceiling.

The hard part is the boundary. A list of exactly 16,384 bytes, with 163 names plus an 82-byte last name and the final zero, fills the buffer completely. From the outside that looks the same as a list that was cut. It is fine for that case to trigger a second, larger request, as long as the result is complete. So the test checks three cases next to each other: one byte short, with a last name of 81; exactly full, at 82; and one byte over, at 83. It adds a fourth, a hundred thousand names, which needs several rounds of growth if the room grows stepwise.

Sections and keys share this path, so I fold the old separate key test into the same cases. The file puts the filler names as sections and as many filler keys ("Key0" onward) inside the last section, and ends that section with a key named like the section. Then one file checks both listings. The sections list must have count+1 entries, with the second-to-last entry being the last filler name and the final entry the full last name. The key list of the last section must also have count+1 entries, ending in the full last name. I start the sections list with a stray "left over" entry so the test also pins that a listing replaces what the caller passed in rather than adding to it.

Other code leans on these listings. The step-by-step writer in the edit tests removes a key from every section by reading the section list and deleting from each one. With a truncated list it would leave keys behind in large files and disagree with a whole change written at once. I should check the other callers of ReadIniSections and ReadIniSection for any that assumed a bounded result or sized something from 16,384.

Single values are a separate matter. A value read still comes back with at most 2,047 characters, and the test just above pins that. I leave it alone, because it is a different limit with its own refusal on write. Only name lists lose their cap here.